This path code uses a C++20-only library facility (std::type_identity, through a generic dispatch helper) only to pick which reader type the walks use. I want the file to build without it, and I want the choice of reader to be plain to read at each call. In the same pass, the on-map unit-rectangle test should be read directly where it is used, and the segment writer should stop mixing the "read back from the sight test" case with the public path. What each call returns and what it writes to the smoothed path must not change.

Today one template, SelonLecture, checks CarteDirecte and then CarteUnite, and falls back to the general case. It calls a generic lambda with a std::type_identity of LectureCarte, LectureUnite or Lecture. Case, Visible, Marche and Contour all go through it, and each lambda pulls the type back out with typename decltype(t)::type. That is the only reason <type_traits> and C++20 are needed here. It also hides, behind a lambda, which instantiation of VisibleAvec, MarcheAvec or ContourAvec actually runs.

There are only four callers and three readers. So I will write the dispatch out in each: the same two tests in the same order, each calling the named instantiation directly. That is a few more lines, but there is no helper to keep in sync. I could keep the helper and hand-write a type_identity-like tag instead. That keeps the indirection I am trying to remove, so I reject it. With the helper gone, the <type_traits> include can go too. I still need to confirm nothing else in the file relies on it through that header.

In TesteIndice, the unite_ branch currently calls Cellule(i). I want that test written right there: read carte_[i]. When g_ is set, the cell blocks if it is nonzero and !Passe(i). Otherwise it blocks if it is neither permisA_ nor permisB_. The function is always_inline, but what Cellule inlines to is up to the compiler. Writing the one-cell case out keeps it in the hot loop. I need to check that this matches Cellule exactly, both branches and the order of tests, or the blocking answers would drift.

Segment currently takes a nullable vues and has three branches: copy from vues, step with LigneIndice on the map, or step with Ligne off it. Only Lisse ever passes vues. I will split it. A small SegmentVu(a, b, vues) holds the read-back case, and the stepping paths move into Trajet__Segment itself. Lisse keeps its condition (enVue, Memorise(), both ends SurCarte) and calls one or the other. SegmentVu no longer builds a Ligne just for its length. It takes reste as the larger of the absolute x and y differences. That relies on the stated property that the k-th cell is k steps along the longer axis, so I should check that Ligne's reste is defined the same way. The early returns (no buffer, a negative count reset to zero, a == b, a full buffer), the truncation to POINTS_TAMPON_TRAJET, and the index-to-coordinate conversion by COTE_CARTE carry over unchanged in both.

There are edge cases to watch. vues must hold at least reste - 1 indices, one for each cell strictly before b. That is what the note after Visible describes, so the count agrees. A segment of length one writes only a, and cellules <= 0 returns early on both paths. Off-map endpoints still go through Ligne in Trajet__Segment, and Lisse only sends on-map, memorised, in-sight segments to SegmentVu.

A test should pin down that Trajet__Segment output is identical for on-map, off-map and mixed endpoints, including a == b and a nearly full buffer. Trajet__Lissage should yield the same smoothed path whether segments come from vues or from stepping. Case and Trajet__Visibilite should give the same answers in all three reading modes, and for unit rectangles with g_ both set and unset. The file should also compile as C++17.